Today, when one tenant's data cannot be collected from Sophos Central, nothing lets the run keep going past it. The run should instead keep the other tenants' Salesforce records up to date and still send its report, counting the failed tenants. After that it should end with the first failure's fatal line and exit status 1, so the problem is still flagged.

runOnce ends the process on any error: its documentation says a failure writes the run's last line and exits with status 1, or with 128 plus the signal after SIGINT or SIGTERM, and then no report is sent. collectInventory goes through orEndRun, so its whole result is fatal or not as one piece. Collection can now mark individual tenants as failed, through countsFailure, firewallsFailure and the inventory's firstFailure and failedTenants. The planner then keeps those tenants' records as they are. Since a single tenant's failure costs only that tenant, ending the run right away would throw away the writes and the report for every other tenant.

In this header I add a small RecordedFailures class that keeps the first error recorded and ignores later ones. After writeAndReport, or showPlan in a dry run, runOnce ends the run with that error, and before them it sets report.failedTenants. I choose this over building a list of errors, because the exit needs only one fatal line and the first is the natural one to show. I also extend runOnce's documentation. An interrupted request now carries its own error kind, which probably keeps a signal from being handled like a tenant failure; that needs a check. Tests should pin down that a failed tenant leaves its records untouched, that the other tenants are still written, and that the run exits with status 1 after the report is sent.